When the load tool reports failed posts, it only prints a count. There is no hint of why the posts failed, such as a refused connection, a timeout or a server error. The summary should also show the reason behind the first failure, so a bad run can be diagnosed without rerunning it under a debugger.

Right now each worker thread takes posts off the shared `next` counter. On failure it bumps `failed` and, if `stopOnFailure` is set, breaks out. The final printf then reports posts, ok, failed, elapsed time, rate and latency percentiles, and nothing else. Whatever the HTTP client knew about the error is thrown away. The poster in `s.http_post` exposes a `lastError` string, so the information already exists at the failure site. It just needs keeping. I only want the first failure, not all of them. A burst of identical errors would flood the output, and the first one is usually the cause.

I keep a `firstError` string next to the counters. The threads share it, so I guard it with the existing mutex `m` rather than adding a new lock. I only assign it while it is still empty. After the summary line, I print it only when `failed` is above zero. An edge case is a failure whose `lastError` is itself empty. A later failure could then fill the slot, which is acceptable. A test should force one failure, for example an unreachable port, and check that the "first failure:" line appears and that the exit code is still 1.